The same helpers are copied in several places: the menu-accelerator counter that checks translations against en.json, and the text-line splitter that drops a byte-order mark and line ends. Each should have one shared definition, so that the copies cannot drift apart and the checks and the NSIS reading and writing keep agreeing.

Today this file has its own `Accelerators`. It counts each "&" as a menu accelerator, except that "&&" is an escaped ampersand and is skipped as a pair. A lone trailing "&" still counts as one accelerator. A second file has a copy that matches it character for character. Beside that, two files each define a `Lines` that strips a leading UTF-8 byte-order mark and a trailing '\r' from each line. If either pair drifts, the translation check and the NSIS code will count or split text differently.

I am removing both copies of the counter so they share one definition. The other file gets it from a shared header it now includes. This file probably needs that same include, which still needs a look, so that `CompareTexts` and its callers still resolve `Accelerators`. The line splitter becomes one public function declared next to `ReadNlf`, and the table writer calls it too. A test should fix the counts: 0 for "&&", 1 for "a&b", 1 for "&&&x", and 1 for a trailing "&". It should also check that the splitter drops the mark and "\r".